The script runner's log is written straight into log.txt in the output folder. A failed or interrupted run can leave a truncated or half-written log there. The log should appear whole or not at all, using the same file handling the rest of the designer tool now uses.

WriteLog currently opens FOut / "log.txt" as a std::ofstream with binary and truncate. It streams each line of FForm.Log followed by '\n' and throws "cannot write …" if the stream ends up bad. Because the file is truncated first and written in place, an exception or crash partway through leaves a partial log. A reader cannot tell that from a finished one. The designer driver is already dropping its own ifstream code for the shared helpers in platform/core/FileIO.h. So I'll do the same here and not hand-roll a temp-and-rename next to the stream.

My plan is to build the whole text in a std::string, appending each lines->Get(i) plus '\n'. Then I pass it to WriteFileAtomically with (FOut / "log.txt").string(). Error reporting moves into that helper, so the local "cannot write" throw goes away. Probably its message differs, which is worth checking. The fstream include gives way to filesystem and FileIO.h. An empty log should still produce an empty file. A test should pin that the log content is byte-identical, newline-terminated lines, and that no partial file is left when the write fails.